Polyline shapes with segment widths, or with a constant width, draw only their centre line, and their extents leave the widths out. Wide polylines should draw the band their widths cover as filled faces and count that band in their extents, so what is drawn and measured matches the shape.

Today PolylineShape::extents takes in the vertices, the arcs of bulged segments and the extrusion. PolylineShape::draw pushes the plane transform and emits polylines for straight runs and arcs for bulged segments. Neither looks at start or end widths. A constant width has no way in at all, because the owning entity keeps it outside the shape. I'll give both methods an optional constantWidth that defaults to 0, so existing callers keep their meaning. A value above zero stands for every segment's own widths. Putting the band geometry in its own header, PolylineBand.h, lets extents and draw share one list of four-corner faces. The alternative is computing offsets separately in each method, and then the two could drift apart.

Extents adds each face corner through toWorld before the extrusion is applied. Draw emits each face as a polygon inside the existing plane transform. A zero-width polyline yields no faces, so it is unchanged. Callers that measure by centre line, such as the cable tray, keep their path box. A test should pin that its extents stay the path while its drawing is wider. I still need to check which owners should pass their constant width.